The file dialogs always open on the first entry of their filter list, and the program has no way to learn which filter the user actually picked. The edit zone's rich-text dialogs offer two filters: RTF, and any file treated as plain text. Because of this, the caller cannot tell whether the user asked for plain text. It also cannot reopen the dialog on the filter chosen last time. The file dialogs should open on a filter the caller chooses and should report back which filter entry the user had selected when the file was accepted.

Right now runFileDialog receives the FileDialogSpec by const reference. It sets the name filters but never picks one, so QFileDialog starts on the first entry. It loops until refusal() returns nothing, returns the chosen path, and throws away dialog.selectedNameFilter(). The Dialogs interface has no channel for that information.

I am adding an int, selectedFilter, to FileDialogSpec. It counts from 1 and defaults to 1. It serves two purposes: on the way in it names the filter to show, and on the way out it records the filter the user chose. For that to work, saveFileName and openFileName on Dialogs, QtDialogs and the test fake have to take the spec by non-const reference. The other option was to return a pair or a struct, but that would change every call site that only wants the path. A spec that the caller keeps and passes back in also remembers the choice across calls naturally. Before the dialog runs, I call selectNameFilter only when the index is between 1 and nameFilters.size(), so a 0 or an out-of-range value leaves Qt's default. I write the field back only on a successful accept, after refusal() passes. On Cancel the previous value stays. If the selected filter text is somehow not in the list, indexOf gives -1 and the field becomes 0, which the range check on the next call then ignores. The interface comment needs to say that the chosen filter is kept in spec.

The test fake needs a filterAnswer knob. It records a copy of the spec first, so the shown filter is visible to tests. After that, if filterAnswer is positive, it writes the knob into spec.selectedFilter. Tests should check two things. First, a second dialog opens on the filter picked the first time. Second, picking the second filter in the edit zone loads or saves the file as plain text. The edit zone code that reads the field still needs wiring and a look.